A few statements in the sample-icons test file run past the project's line-length limit. These are the cell-offset computation in the atlas check, the skip condition in the test that every item's cell shows the kind its name asks for, and that test's expectation with its failure message. They should be wrapped to fit the formatter's column limit, so that formatting checks pass and the file reads consistently. Behaviour must not change.

The atlas helper computes `left` and `top` in one declaration on a single long line. In `EveryItemsCellShowsTheKindItsNameAsksFor`, the `continue` condition chains `KindOfSampleItem`, `FindItemIconCell` and `where.bag`, but it is currently broken in an awkward spot: `where.bag` sits alone on the next line, and the first line is over-long. The `EXPECT_TRUE(ShowsKind(...))` with its streamed `row.name` and type/typeId message also sits on one line that is too wide. None of this is a logic problem. It is layout that a formatter such as clang-format would reflow.

I'll keep the single `const uint32_t` declaration and break after the comma, aligning `top` under `left`. Splitting it into two statements would also work, but wrapping changes less. For the condition, I'll break after the first `||` so the two remaining tests share a line. The streamed message moves to a continuation line under the `EXPECT_TRUE`. The operators, the order of evaluation and the short-circuit behaviour stay exactly as they are, including the `where.bag` skip. The computed offsets, the `EXPECT_GT(checked, 50u)` bound and the failure text are untouched, so no new test is needed. The existing tests should pass unchanged, and that shows nothing changed in behaviour.